The binary decoder checks each array's length only against the bytes left in the message. That is not enough when an element takes almost nothing on the wire but much more in memory. A DataValue with nothing set is one byte encoded, yet a 100,000-element array of them makes the decoder allocate 100,000 full DataValue objects from about 100 KB of input. Decoding one message should never use memory far out of proportion to its size. Such messages should be rejected with BadEncodingLimitsExceeded, while ordinary messages, including large Browse results, still decode.

Today `DecodeElements` reads the count through `Length`, which compares it with `maxArrayLength` and with the bytes left at `MinWireSize<T>()` each. It then clears the vector and resizes it to `n`. For most types the wire size and the in-memory size are close. For DataValue, whose mask byte can be zero, one byte becomes a whole `DataValue` object in memory. The per-array check passes, and nothing adds up the memory that all the arrays of one message take together. So the total allocation grows with `sizeof(T)`, not with the input. Raising `MinWireSize` would be wrong, because a one-byte DataValue is legitimate. Tightening `maxArrayLength` would not help either, because the count itself is fine; the problem is the ratio.

So I want one budget per `Decoder`, meaning per message, set in the constructor from the input size: 32 bytes of element memory per input byte plus 4 MiB of slack, so that small messages are never squeezed. I will write a comment saying a Browse result of references, the worst legitimate case, is about 28 bytes per input byte. `ChargeArray(count, elementSize)` subtracts `count * elementSize` before the resize. It compares `count` with `m_arrayBudget / elementSize` so the product cannot overflow, and it skips the check when `elementSize` is zero. When the budget runs out, it fails with `BadEncodingLimitsExceeded` through `Fail`, the same way the other limits do. The budget only goes down; nothing is given back. This charges only the top-level `sizeof(T)` of each array. Heap memory held inside elements, and allocations made outside `DecodeElements`, probably still need a look.

The test should encode a Variant DataValue array (0x97, a four-byte count, then n zero bytes) and assert that `sizeof(DataValue)` is large. 100,000 elements must give `BadEncodingLimitsExceeded`. 1,000 elements must decode Good with `Length()` of 1000, so the slack is shown to cover ordinary messages.